When the game asks the player something (the level selector, a group's introduction, the end-of-game message), the extra details that the answer depends on are stored only after the platform has already been asked. These details are whether the selector follows a loss, which timers to restart, and why the game ended. If the platform answers straight away, the answer is handled with missing or leftover values. The whole wait should be recorded before the request goes out. Separately, the rule that a person's key, click or command ends a running demo is written three times and should live in one place.

Today `Pedir` takes a `Peticion` and a `Despues`, writes only those two into `espera_`, and then calls `plataforma_.pedir`. The callers that need more write it into `espera_` after `Pedir` returns. `AbrirSelector` sets `trasPerder` that way, `JugarNivel` copies the saved timer states through a local `Espera`, and `FinPartida` sets `motivo`. That only works if the platform never answers inside `pedir`. If it does, for example with a test double or a synchronous dialog, `Responder` or `Elegir` runs against fields that are not set yet. Because only two fields are overwritten, whatever the previous wait left in the others can also be read.

I'll make `Pedir` take a whole `Espera`, assign it to `espera_` in one step, and only then call the platform. The existing `Peticion`+`Despues` form stays as a thin inline overload that builds an `Espera`, so most callers barely change. With two overloads, a bare braced list passed on its own becomes ambiguous, so every call that passed `{...}` gets an explicit `Peticion{...}`. That covers `Responder`, `Mensaje`, the menu commands, `PasoPersiana` and `RelojDelNivel`. The three callers with extra fields build their `Espera` locally, fill it, and pass it. In `JugarNivel` the timer states still have to be captured before `tiempos_.Parar()`. A full assignment also probably resets the extra fields to `Espera`'s defaults on every request, which removes the leftover-value risk. I still need to check those defaults.

While I'm in this file, I'll pull the demo check into one function, `Interrumpir`. It ends the demo only when a demo is active and the input comes from a person, and it reports whether it did. `Tecla` returns early when it did, `Ejecutar` ignores the result and carries on, and `Clic` passes `Quien::Persona`, which is what it effectively did before.

A test should use a platform fake that answers synchronously from inside `pedir`. It should then check that the selector after a loss sees `trasPerder`, that closing an introduction restores the timers that were running, and that the end-game answer gets the right `motivo`. It should also check that a key, click or command from a person ends a demo, and that input from anyone other than a person leaves the demo running.